The output-frame helpers for converting between inches and the units shown in a dialog, and the pen-plot reader, pull their state from globals. This makes it hard to see what any of them depends on, and hard to run an output against anything but the single shared state. The pen-plot settings dialog and the pen-plot frame dialog should pass the output state and pen-plot settings they work with explicitly. Shown sizes, offsets and unit conversions must behave exactly as they do now.

At present, Cpenplot::Run converts the four pen-plot frame values (sizex, sizey, offx, offy) to the chosen unit with frameshown(inches, unit, dpi) and converts them back with frameinches. OnUnit converts all four at once with convertframe(shown_, 4, prevunit_, unit, dpi()). Cppset::OnGetData calls pprdplot(kind_, pplotpath()) to read a plot definition. None of these calls says which output state or pen-plot record it reads, so each helper must reach a global on its own.

The shared helpers are moving to signatures that take their state as a parameter. The PostScript and metafile dialogs already call frameshown(outstate, …) and frameinches(outstate, …), and pprdplot and convertframe probably follow the same pattern. This file has to adopt the new signatures. I pass outstate to the frame converters and penplot to pprdplot. Those are the globals the helpers used implicitly before, so behaviour stays the same, and the dependency now sits at the call site. I could instead keep wrappers with the old signatures, but that would leave two ways to do the same thing and hide the dependency again. Threading the state through is what the other dialogs already do.

There is a detail to keep intact. Run still falls back to unit 2 when outstate.frameunit is outside 1 to 3, and the unit index is still the selection plus one. A test should open the pen-plot dialog, switch units back and forth, and check that the shown values round-trip and that the stored inches after OK match the old behaviour. It should also check that choosing kind 0 to 2 in Cppset still loads into penplot.